The daemon's authenticator code, which builds and parses EAPOL-Key frames for WPA key exchanges, has its own private hex encoding and decoding helpers. The EAP layer already has shared hex conversion used elsewhere. Keeping two implementations of the same conversion invites them to drift apart, for example in letter case or in how bad input is rejected. I want the authenticator to use the project's shared hex conversion so frames are formatted and parsed the same way everywhere, while the JSON request and response shapes stay as they are.

Right now the authenticator file defines two file-local helpers. HexText turns a byte span into lowercase hex. HexBytes parses a string into a byte vector and returns nullopt if the length is odd or any character is not a hex digit, accepting both upper and lower case. They are used in three places: the "frame" field of the message 1 response in Start, the message 3 response in Message3, and the parsing of the incoming "frame" in Frame, where a nullopt result leads to an empty frame reply.

The need is only to remove duplication. The EAP crypto header probably already provides Hex and FromHex, which other EAP code uses. Rather than moving these local helpers into a shared place or keeping both copies, I include sim/eap/EapCrypto.h, call eap::Hex and eap::FromHex at the three call sites, and delete the local versions. That gives one definition of hex formatting for the daemon.

The risk is that the shared functions might not behave exactly like the local ones. I still need to check a few things. Hex has to accept whatever wpa::Encode returns, probably a std::vector<uint8_t>, and produce lowercase output. If it produced uppercase, clients comparing frame strings would see different text. FromHex has to return something that can be tested in a boolean context and dereferenced into a span-compatible buffer for wpa::Decode, as the optional did. It also has to reject odd lengths and non-hex characters instead of silently truncating, and ideally accept uppercase, because Frame depends on a failed parse falling through to the empty-frame reply. If FromHex returns an empty vector rather than an optional on failure, the `bytes ?` check would no longer compile, so the return type matters. I also need to confirm <optional> is still needed for the other optionals in this file, which it clearly is, and that nothing else here referenced the removed helpers.

Tests should pin down a few behaviours. Start should return a lowercase hex frame that decodes back to message 1 with the right nonce and replay counter. A full handshake through Frame should still produce message 3. Malformed frame text, such as an odd length or a character like 'g', should yield Ok with an empty "frame" and leave the exchange state unchanged. An uppercase hex frame should be accepted the same way a lowercase one is.